Opening an editable record set over a physical SQLite table fails when the rest of the query brings in other tables, because the key column comes out ambiguous. Editable record sets should work in that case too, and the SQLite writer must keep matching the writer interface it overrides.

When the record set is editable, `MotorSQLite::abrirRegistros` rewrites the query as `SELECT rowid AS <kColunaChave>, * FROM <table><rest>`. The plain `rowid` is fine for a single table. But `restoDaSelecao` is appended right after the table name and may add a join. Then `rowid` probably cannot be resolved to one table, and the statement fails. I want to qualify it with the same quoted identifier that is already used in the FROM clause. That ties the key to `tabelaEditavel`, which is the table the writer updates. This is better than giving up on editability for such queries, because the editable table is already known. One case needs a check: if `restoDaSelecao` could start with an alias for the table, the qualified name might not resolve, so I want to look at what callers pass there.

`GravadorSQLite::atualizar` is marked override. It takes the key as a `const QVariant&`, and the writer interface probably now passes the key by non-const reference. So its signature has to match, or it no longer compiles. Any other overrides and callers need the same look. A test should open an editable record set whose query joins a second table, read the key column and write back a change.